Loading and saving a configuration file needs to work on Windows as well as on the Unix-like systems it supports now. Today the config code reads and writes through standard streams with narrow paths. On Windows, a path with non-ASCII characters may not open. Saving over an existing file by renaming a temporary onto it fails there too. The wanted outcome is that a configuration loads with the same size limit and the same error messages on every platform, and that saving still replaces the file whole.

Right now Config_Load_File opens the path with std::ifstream and reads it in 64 KiB chunks. It gives up with a "larger than a configuration can be" error as soon as the text passes CONFIG_FILE_MAX. Config_Save_File writes the JSON to a ".tmp" file beside the target, flushes it, and uses std::rename to put it in place, removing the temporary on failure. Both steps assume POSIX behaviour. On Windows, rename refuses when the target exists, and narrow paths do not carry Unicode names. The command-line tool has a save_text helper that is a copy of the same save logic, so it has the same problem.

Rather than add #ifdefs here, I move file access behind the platform text_file layer, which gets per-OS implementations. A read function returns 1 on success, 0 when the file cannot be opened or read, and -1 when the size limit is exceeded. That lets this file keep its two exact messages. A save function does the temporary-then-replace step. The POSIX version keeps the current ifstream, ofstream and rename code. The Windows version uses CreateFileW and MoveFileExW with MOVEFILE_REPLACE_EXISTING. The config file then no longer needs <fstream>. The CLI's save_text should call the same save function.

For edge cases, a read error in the middle of the file now counts as "cannot be read" on Windows. The size check still triggers only when the text is strictly larger than the limit. Tests should check that a file of exactly CONFIG_FILE_MAX bytes loads and one byte more reports the size error. A missing file should give "cannot be read". Saving over an existing file should replace it and leave no ".tmp" behind.